When an earlier upgrade was interrupted and the old installation cannot be fully restored at the next start, the updater still goes ahead and checks for an update. It should instead tell the user that the restore did not finish, and why. It should advise them not to use the bill software yet, then close so the restore is tried again on the next run.

Today FormShow just calls upgrader_->CheckForUpdate(). Restoring a cut-short installation happens when the dialogs are made, but its result never reaches the form. So a half-restored install can be upgraded further, or the bill application started over it. I want IUpgradeUi to report that outcome as a string, UnfinishedRestore(), with a default that returns empty so other implementations keep working. UpgradeDialogs returns what its restore recorded. In FormShow I check it first. When it is non-empty I show a note and close, and I skip the update check entirely. The journal stays on disk, so the next start retries.

I post the note and close() through a queued invokeMethod rather than calling them inline. That way this exit happens once the message loop runs, like every other end of a run. The text is the two new message parts with the reason in between, converted with Utf8ToAnsi, under the notice caption. ScriptedUi gains a settable unfinishedRestore. The program test should confirm the note text and that it is the only UI call, with no check at all. A dialogs test should show the journal is kept while the restore fails and removed once it succeeds.